In the journal tests, the helper that lists a folder's entries by name is called just `NamesIn`. That name is generic: it reads as a listing of any folder, while the tests use it only to check which journal records are left in the record folder. It could also clash with, or be confused with, a similar helper elsewhere in the tests. I want the helper renamed so its purpose is plain where it is called, with no change to what it does or to what the tests check.

Today `NamesIn(folder)` calls `fo::ListFolder` on the folder it is given and builds a vector of names from the entries. Every call I know of passes `RecordFolder()`. `HandEditedRecordsAreNamedAndNothingIsDoneByThem` uses it to check that only "journal-00000000000000a1.step" remains. `RecordThatWouldNotBeBelievedIsNotWritten` and `RewriteThatFailsKeepsTheRecordBefore` use it to check that the folder is empty. So the helper's real job in this file is to say which records are on disk, and a bare "names in" hides that. It may also sit badly beside other listing helpers in the test tree, though I would need to look to confirm that.

I am renaming it to `RecordNamesIn` rather than making it take no argument and always read `RecordFolder()`. Keeping the folder parameter leaves the signature and the body exactly as they are. It keeps each call site explicit about which folder it reads, and leaves the helper usable if a test later needs another record folder. I will not change the body, so the result and its order are whatever `ListFolder` and the loop give today.

The only other work is updating every caller in the file. I know of three call sites, and the compiler will catch any I miss, because the old name will no longer exist. No new test is needed: the existing expectations, the single named step file and the two empty-folder checks, must pass unchanged. That is the proof that the rename changes nothing.